If a host calls processBlock before it has ever called prepareToPlay, the plugin should not crash or put out garbage. Such blocks should come out as silence. Once the host does prepare, processing should work as normal. After releaseResources, further blocks should still be processed using the last preparation. A misbehaving host is wrong, but it should not take down the user's session.

The host-call tests cover a host that hands parameters arbitrary floats. They do not cover a host that runs blocks on a PeltoAudioProcessor that was never prepared. Before prepareToPlay there is no sample rate and no block size, and the DSP state is probably unallocated or uninitialised. Processing in that state could read uninitialised filters, divide by a zero rate, or index into empty buffers. I want a clear rule: an unprepared block is cleared to exact zeros and nothing else runs. Passing the input through would give a similar "harmless" result, but it would leak unprocessed audio, so silence is the cleaner contract. After releaseResources, I do not want to go back to that unprepared state. The last preparation stays valid, so a host that releases and then keeps calling still gets finite output.

The processor probably needs a flag that prepare sets and that processBlock checks first. releaseResources must not clear it, or must at least keep the buffers usable. The test should feed several noise blocks before any prepare and require every sample on both channels to be exactly zero. It should then prepare like a host and check for finite output, then call releaseResources and check for finite output again.